The BML page's frame code still works with bare numbers. The page commands it posts and handles are 2580, 2593, 2595 and 2596. The control ids it lays out and gives the list font include 3100, 3200, 3120–3127, 3130–3132, 3139, 3230–3232, 3239 and many label ids. Other pages and the shared page service are moving to named page commands, so this frame should use the same names for them. Its own controls should be referred to by named ids. A reader should be able to see what each layout rule and font assignment covers. Behaviour must stay exactly as it is.

Today the frame of the BML page mixes named ids with literals. BML_FENSTER_WECHSELN is named, but almost everything else is a number. brAbdocken posts 2596 and brAndocken posts 2595. BmlFensterHeben posts 2580 and BmlSchliessenDann posts 2593. BmlRahmenNachricht switches on those same four numbers. BmlRahmenLayout skips 3100, 3200 and 3120–3127 in its general loop. It treats 3130–3132, 3139, 3230–3232 and 3239 as the controls pinned to the bottom edge. It then places 3100 and 3200 and the 3120–3127 type buttons by hand. BmlRahmenInit hands a long list of numbers to ElsSchriftIds. None of this says what the controls are, and the header comment on BmlRahmenNachricht lists the commands by number too.

The page commands are the real coupling problem. They belong to the shared page service, not to this page. wiSeiteAktivieren posts 2580, and the editor and evaluation pages answer the same numbers. That service is gaining named constants for these commands: SEITE_AKTIVIERT, SEITE_NEU, SEITE_SCHLIESSEN, SEITE_ANGEDOCKT and SEITE_ABGEDOCKT. So here I use those names, not local BML aliases. A local alias would hide that the frame and the page service must agree. I don't post or handle SEITE_NEU here, because this frame never used 2590. The cases 2998 and 2999 stay numeric; they are outside what I'm naming now.

For the controls, the BML id header already has many names for what the frame touches: BML_LISTE, BML_BAUTEILE, BML_TYP_ALLE through BML_TYP_KNX, the sort buttons, BML_SPRACHE and the other labels. It lacks names for a handful of labels: 3151, 3111, 3139, 3081–3087, 3300 and 3239. I add those to the header with the numbers unchanged and a short comment on what they label, then use them throughout.

The ranges need care because they depend on the numeric order. BML_TYP_ALLE..BML_TYP_KNX must still be 3120..3127. BML_SORT_BM..BML_SORT_KENNUNG must still be 3130..3132. BML_BAUTEILE_SORT_CODE..BML_BAUTEILE_SORT_TEXT must still be 3230..3232. The range comparisons in the layout and the loop over the type buttons keep working only if those names map to those exact values. I should check each existing definition before relying on it. A range written with names looks safe even if someone later renumbers one end.

The ElsSchriftIds list also needs care. It is variadic and ends with 0, and the 2 in front is a leading argument, not an id. I mapped each of the 26 numbers to its name in the original order and kept the terminating 0. From that mapping, BML_SPRACHE is 3129, BML_BAUTEIL_LABEL 3041 and BML_BAUTEIL_TYP_LABEL 3051. BML_VORSCHAU_LABEL is 3405, BML_ZEILENTEXT_LABEL 3091, BML_ALLE_TEXTE 3160, and BML_INTERN and BML_EXTERN are 3140 and 3141. A single slip there would give one control the wrong font, or none, and nothing would fail to compile. The header comment for BmlRahmenNachricht is updated to list the new names, and the 2980 it listed becomes BML_FENSTER_WECHSELN.

Nothing should behave differently, so a test should pin the values rather than any new behaviour. Static asserts, or a small check, should confirm that the SEITE_* constants are 2580, 2590, 2593, 2595 and 2596. They should also confirm that the BML ids used in ranges and in the font list have their previous numbers. By hand, I would dock and undock the page and bring it to the front with BmlFensterHeben. The list should take the focus. I would also close the page through BmlSchliessenDann, resize the window, and check that the type buttons are still hidden once they pass the snap button.